The System Editor and the Ray Editor each carry their own copy of the same grid-window plumbing. That copy covers building the table view and its layout, sizing the window to its rows, the error box, the hint signal on cursor moves, committing an edit to the session without reacting to its own notification, closing when the system is closed, and rebuilding when the design changes elsewhere. The two copies already differ slightly, and any fix has to be made twice. I want both editors to share one implementation of this behaviour, with nothing changing for users or tests.

Today SystemEditor derives straight from QWidget and builds everything itself. It creates its SurfaceTableModel and a QTableView, hides the vertical header and sets the row height to the font height plus 8. It lays the grid out with zero margins and sizes the window to the column widths plus frame and scrollbar. The height is capped at 450. It also installs a QMessageBox-based showerror, emits hintchanged on currentChanged, and wraps session_.designchanged() in a committing_ flag. Its session listener returns early while committing, and when the session is no longer loaded it closes the parent (or itself). Otherwise it rebuilds the model, and the destructor unsubscribes. RayEditor holds a nearly identical copy. One difference is that its listener also refits the columns.

The duplication is the problem, so I'm moving it into a GridEditor base class. The base takes the model in its constructor so it can own grid_, attach the model and keep m_, session_, showerror, log, rundialog, menu_, the hint signal and the listener. Each editor gets its typed model_ back by casting grid_->model(). That is sound because the base sets that very pointer, and it avoids keeping a second construction path. SystemEditor then calls fit() with its fixed column total of 40 + 130 + 9 * 80. It sends edits through designedited(), after its own askconstants step, and passes only its own rebuild to follow(). The close-on-unload branch and the self-notification guard live in the base, so both editors keep identical semantics. hint() becomes an override of a virtual in the base.

One order concern is that the model is now created before `this` is a full SystemEditor, so the base must parent it or it will leak. I'll check that it does. Column widths are set after the base constructor has run, which is fine because fit() comes after them. The header loses its own fields, destructor and signal declaration, and picks up the grideditor include. Main-window code that wires log or hintchanged should still compile against the inherited members, but that needs a look.

Tests should pin down that an edit in the grid notifies the session once and does not trigger a rebuild of the same editor, and that an outside design change does rebuild it. Closing the system should close the editor window. The hint should still follow the current column, and showerror should still be replaceable.